When the session room is full, deciding whether a connecting user may still be admitted means asking the login manager whether that uid is the console user. Today that answer is expected at once, so while the login manager is slow or stuck the whole server stalls, and root and everyone else go unserved. A connection whose answer is not yet known should wait on its own without holding a session place and without holding up anyone. Only one such connection per user should wait at a time. Each should then be admitted or refused by the answer when it arrives.

Right now `acceptAll` takes each accepted descriptor through `checkPeerOrRefusal`, then `admission(peer->uid, privileged)`, then `passCredentials`, and either keeps the connection or refuses it on the spot. The `privileged` handler the server is given answers with a plain bool for a uid, as the test fixture's `[](uid_t uid) { return uid == consoleUid; }` shows. In the helpers that answer probably comes from a call to logind. When logind is frozen, that call blocks the event loop until its patience runs out. Every other session, root's included, waits with it.

I want the handler to say when it does not know yet. Its new shape is `std::optional<bool>(uid_t, std::function<void(bool)> later)`. It returns the answer when it has one. Otherwise it returns `std::nullopt` and keeps `later`, which it calls on the loop once the answer arrives. The server then parks the descriptor instead of judging it. A parked connection takes no session place. When `later` fires, the server runs the usual admission with the real answer. I considered a thread per pending question, but that spreads the server's state across threads. Refusing outright whenever the answer is unknown would shut the console user out exactly when logind is slow. A callback on the same loop keeps every decision on one thread.

Limits matter. Parked connections must not pile up, so I allow one parked connection per uid. A second connection from the same uid is refused at once. Two different uids may be parked side by side. A parked connection that is refused still has its refusal reported after its close, with the reason "too many sessions" when the room is full. The destructor must shut down and close every parked descriptor, because `later` may never be called. An answer that comes after the server is gone probably has to be ignored, using the `alive_` flag the server already has.

In the test fixture, `privileged` keeps answering at once for every uid except two slow ones, `slowUid` and `otherSlowUid`. For those it stores `later` in a map, guarded by the fixture's existing mutex. A helper polls, for at most 20 s, until a connection of a given uid is parked. Another helper takes the stored callback and posts it to `loop_` with the chosen answer, so the call happens on the loop as the real one would. That needs `<map>`.

The test should pin down the following. With `sessions = 1` and the room filled by one idle connection, both slow users park and the session count stays at 1. Meanwhile the console user is served at once. A second connection from `slowUid` ends right away, with exit 4 or 5. Answering true for `slowUid` admits it past the full room and serves it. Answering false for `otherSlowUid` ends its stream without a reply, exit 5. Exactly two refusals are reported: first the second `slowUid` connection, then `otherSlowUid`, both with "too many sessions". The test keeps `holdUntil_` far ahead so the room stays full, and resets it at the end.

The daemons' real-time tests freeze the fake logind once it has taken the sleep inhibitor. Then they check that root, on an old session and on a new one, is answered while a console connection waits. They also check that the waiting connection is refused only after logind's patience runs out.